The reference-case test files each carry their own copies of the same helpers. One reads a case JSON from the cases directory, one loads its tables into the data directory inside a transaction, and one lists the case files in name order. The copies have already begun to differ in small ways. One suite builds the case path itself while another goes through a path helper. The case-reading and table-loading logic should live in one place that every reference suite uses, so that a change to the case format or the loading is made once.

In this suite, LeCaso opens ZELT_CASOS_DIR plus the file name and returns an empty object if the open fails. CarregaTabelas opens a Transacao on DiretorioDados(), inserts every row of every table through InsereLinha, and confirms the transaction. ArquivosCasos lists the *.json files in name order for INSTANTIATE_TEST_SUITE_P. The verification suite has its own LeCaso and CarregaTabelas written a little differently, and it enumerates the directory again for its Casos() parameters. The export suite has a Caso(cpf) built on ArquivoCaso and LeBytes. None of this is needed per file.

I'll move LeCaso, CarregaTabelas and ArquivosCasos into one shared test header and source, and include it from each suite. The helper ArquivoCaso also moves out of its current support file, probably into that same shared unit. I prefer one source of truth over keeping the copies in sync by hand. The verification suite's Casos() then builds on ArquivosCasos() and still adds its ":tables" and ":restored_tables" suffixes. The export suite can call LeCaso(cpf + ".json") directly.

The shared LeCaso must keep returning an empty object when the file is missing, since callers depend on that. ArquivosCasos must keep name ordering so parameter names stay stable. Once the helpers move, this file no longer needs QDir, QFile, QJsonDocument, <vector> or store/Transacao.h. The test build has to compile the new source into every reference test target, and I still need to check that. The existing parameterised tests are the real check: the same case names should be instantiated, and they should pass unchanged.